The fit test for every layout and form on Letter and A4 only checks a fully filled certificate and one with a huge body of text. It never checks a certificate whose blocks are all at their maximum length, so overflow from long fields can go unnoticed. The test should cover that worst case too.

Today EveryLayoutAndFormFitsLetterAndA4 goes through both papers and every layout. For each one it prints two pages: fullCertificate() with the form set to the layout's form, and certificate(l.form, 40, words(5000)). It then checks that everything stays inside the printable area and inside its boxes. Neither page pushes every block to its longest allowed content. A field that overflows only when it is at its limit would pass. I want a third page where each block is as long as it can be. It should come from a helper, longCertificate, that takes the layout's user1 value, probably because the allowed lengths or which blocks appear depend on orientation.

That helper still needs to be written, or checked if it already exists, alongside fullCertificate. Its form gets set to l.form the same way full's does, and orientation is applied per page inside the loop just as before. The test itself needs only the long page declared beside full, one more entry in the page list and a line in the comment. If the long page makes a real overflow show up, the layout code will need fixing as part of the same work.